When pharmacy-db waits for the hospital's write lock held by another session, a signal asking the tool to end (such as SIGTERM) is not honoured until the wait runs out at the connection's time-out. The wait should end promptly on such a signal, with the transaction failing cleanly and nothing begun, so stopped runs can report what they left.

Today the only lock-wait handler in this tool code is OwnerWaits, which an owner's command like "grant" installs through db::setLockWaitHandler and restores on destruction. Other commands get the default handling, so a long wait for the write lock sits in silence up to the connection's time-out and ignores hospitaldb::StopSignals. I want a second RAII guard, StoppableWaits, built the same way as OwnerWaits. It saves the previous handler in before_ and puts it back in the destructor. Its handler polls wait.take(100) and checks StopSignals::stopped() between tries. It returns true once the lock is taken and false on a stop, which per the header makes the transaction fail with kSaveCancelled.

Keeping the same save-and-restore pattern lets an OwnerWaits made later take over and hand back cleanly. Copying is deleted so before_ is restored only once. Commands still need to hold a StoppableWaits and report the stop through saidStopped/leftAfter. That wiring needs a look in each command. A test should pin down that a raised stop signal during a held lock ends the wait and yields kSaveCancelled with nothing written. It should also check that the prior handler is back after destruction.